When a niche site's bootstrap fails, whether from packages never appearing, the seeder autoload, composer dump-autoload or the migration, nothing is written to its bootstrap log, so users can't see what went wrong. While it waits for the packages, the log is also silent. The wait can't be cut short when the site is deleted or the server stops, and a log write can bring a deleted site's folder back. The wanted outcome is a log that shows the waiting and every failure, a wait the caller can stop, and no recreated folders.

Today BootstrapNiche polls for vendor/autoload.php until vendorWait_ runs out, then runs the seeder-autoload step, dump-autoload, migrate and seed. Only the success path writes niche-bootstrap.log, and it calls makeDirs on storage/logs with no check, which can recreate a site someone has just deleted. Every failure returns early with no log. I'll add one writeLog helper that writes only while the site directory exists, and a failed helper that appends "[bootstrap err] " plus the message, with artisan's output placed first for the migration. The loop writes a single waiting line. An optional keepGoing callback, defaulting to nullptr so current callers keep working, is checked at each look and once more after the packages arrive. A false answer returns "stopped before the packages arrived" and logs nothing.

The header comment needs rewriting to match. The existing failure test must now expect the error as the log's last line, with the migration output at the start in the migrate case. A new test should, on the third look, check that the waiting line was written and then delete the site, and afterwards check that the folder stays gone and that neither Composer nor artisan ran.